Several item macro commands do nothing visible today. The bank, mall, ingot market sell, buy and market windows, and closing the gear window only get recorded as unhandled. A macro that asks for one of these windows should actually open it, or close it for gear, just as the bag command already does for the bag.

Right now macro_item_command handles only 0x25 and 0x55. Everything else falls into the default branch, which records a "macro_item_command" seam call and does nothing else. So 0x26 (bank), 0x59 (mall), 0x5b/0x5c/0x5d (market) and 0x5f (gear close) are silently ignored. I'm wiring each one to the existing window entry points rather than adding new code paths. The bank case mirrors the normal open: it sets bank mode, requests the list if bank[0] isn't loaded, clears the selection, and also opens the bag. The mall and gear cases check window_slots first, so a toggle never closes an open mall and the close only runs when gear is actually open. The only thing left on the default path is the second amount boxes.

The macro test has to follow. It used 0x59 as its example of a recorded-only command, but that code now opens the mall, so I'm switching it to 0x30, which is presumably still unhandled. I'm adding checks that 0x5b, 0x5c and 0x5d each install their market handler in MODAL_BOX_HANDLER. Then I reset it to nullptr so the modal doesn't leak into the seam-call check.